Loading a PNG from memory is very slow when a chunk's length field claims far more data than the buffer holds. The reader keeps feeding zeros past the end, so libpng reads and checksums gigabytes of nothing before it fails. Truncated input should fail at once, as it already does for files, and still print nothing to standard error.

Today ReadFromMemory zero-fills the output, copies whatever bytes remain, and moves the cursor forward. Once the data runs out it keeps handing back zeros. The comment assumes libpng's chunk checks will reject that, but a chunk declaring a length near 2 GB passes those checks. libpng then reads the whole declared length and computes its CRC over zeros before it notices anything wrong. A small input can therefore cost gigabytes of work.

The fix is to call png_error whenever count exceeds what remains, or when remaining has gone negative. That fails the read right away, which matches how reads from a file behave. png_error returns through the existing jump buffer, and the error handler stays quiet, so standard error stays empty. With the check in front, the copy and the cursor arithmetic become simple full-count updates. A test should build a PNG holding the 33 bytes of signature and header, followed by a chunk claiming roughly 2 GB and only a few real bytes. Loading it must return null promptly, with nothing captured on stderr.